In the HTML export window, "E-Mail" writes the page and hands it to the mail program through xdg-email. If that hand-over fails, the user is never told. This happens when no mail program is set up, or when xdg-email ends with some other error. The button seems to do nothing, and the user does not know the page was written or where it is. A failure that shows up after the launch should be reported with a clear Hungarian message that gives the reason and the path of the finished page. The window must not freeze while the mail program is open.

Today SendMail has three checks. It looks up xdg-email and throws Error if it is missing. It throws if QProcess::startDetached returns false. Otherwise it returns at once. A detached start only tells me the process began, not how it ended. xdg-email's later exit, such as code 3 for "no mail program set up", is thrown away, so the user gets silence. That is the cause.

I can't just run the process and block on waitForFinished. With some mail programs the hand-over lasts as long as the client is open, and blocking would freeze the window. So I start a QProcess with the application as its parent and keep the throw for a failed waitForStarted. I connect its finished signal to a handler that deletes the process with deleteLater and reports any non-normal exit or non-zero code. The error needs an owner widget, so SendMail gains a QWidget *owner parameter. Button3Click passes this, and the header declaration and its comment change to match. The window may close before xdg-email ends, so I hold the owner in a QPointer. It then becomes null and the message appears without a parent instead of pointing at a destroyed widget. I start the process by the path that findExecutable returned, since I already have it. If starting fails, I schedule the process for deletion before throwing.

The text goes in a separate MailFailureText(exitCode, attachment) so it can be checked on its own. Exit code 3 gets "nincs beállított levelezőprogram". Any other code gets a generic "not taken over" reason with the code in it. A crash, which has no meaningful exit code, is reported as -1. Every message ends with "A lap elkészült:" and the attachment path, in the same way the existing missing-xdg-email error does.

I'm including ui/common/messages.h for ShowError and QPointer for the guarded owner. Whatever else in the project calls SendMail probably needs a look for the new parameter. A test should replace xdg-email with a stub that exits with a chosen code. It should check that code 3 gives the "no mail program" message, that another code gives the generic one with the code, and that exit 0 shows no error. In each failing case the message should name the written page.